When a recipe is printed, written out or sent as a document and one of its pictures cannot be shown, the picture quietly drops out of the output. The user is never told about it, so a printed recipe book can lack pictures and nobody notices until the paper is in hand. After printing, the program should report which recipes had a picture it could not show. That way the user knows the output is incomplete and can fix the pictures before printing again. The on-screen preview alone does not need such a report.

Right now the recipe writer reads each picture with m_recipe.GetImage(i)->Picture() and passes it straight to CopyPictureScaledFramed, or to CopyPictureScaled for a single chosen picture. When the picture is null, the scaling helpers probably produce an empty or framed blank, and nothing records that it happened. TData::RenderRecipe only builds a TRecipeWriter and calls Write, so no caller gets anything back about missing pictures. The document builder loads pictures from the recipe file beforehand, but a failed load gives only a discarded return value.

I want each place that renders a recipe to be able to collect the recipes with missing pictures, without changing every caller. So RenderRecipe gains an optional TPicturesLeftOut pointer that defaults to nullptr. The other plain callers stay as they are, and the preview, print, write and send paths pass a collector. The writer stores the pointer as a const member. Every picture it asks for goes through a small shownPicture helper, which returns the image as before and adds the recipe to the collector when the image is null and a collector is present. I do the check at the point where the picture is used rather than by scanning the recipe up front. That way the multi-picture branch and the chosen-picture branch record exactly what they tried to show. Pictures of recipes rendered without images never count. The collector itself probably dedupes recipes, and that still needs a look.

Outside this file, the declaration and its comment in the data header need the new parameter. The document builder gets a PicturesLeftOut member and its own RenderRecipe wrapper. That wrapper counts a failed picture completion, but only when the Images view element is on. The document slots and the print routine carry the collector through to a report once printing succeeds. The list-document builder needs the same parameter added.

A test should render a recipe with one null picture, and then one with several pictures where a null one sits at or above ManyPictures. The recipe should be named exactly once. Passing nullptr must still render and must not crash. A recipe whose pictures are all present must leave the collector empty.